The program loads the calibration library and OpenCV beneath it as soon as it starts, even though only a dewarp calibration needs them. That costs start-up time on every launch. It also means a program that is copied somewhere without its calibration library cannot start or show its pages at all.

The libraries should be loaded only when a calibration first calls for them. Until then, the first page should be read from the board without them. When the library cannot be found anywhere, the program should still start, read its pages and exit cleanly on SIGTERM.

As I understand it, the program is probably linked straight against the calibration library, libmerrow, which brings OpenCV with it. The dynamic loader then maps both before main runs, whether or not anyone opens the Dewarp page. One visible tie is that Merrow::DewarpParameters has its constructor, copy, assignment and destructor defined in the library's source. So any part of the program that merely builds a parameters object needs a symbol from the library. That has to go: those definitions must move to where the program sees them, so that building parameters no longer needs the library itself.

The calls into the library already go through DewarpLibrary::fCalibration and DewarpLibrary::fCalibrationFromYaml, which the page tests swap for a stub. The natural route is to fill those pointers by opening the library at run time, on first use, rather than by linking. The other route would be a separate build without calibration, and that loses the feature. The search order I want is lib/ beside the program's folder, then beside the program, then the system's folders. If all of these fail, the calibration should fail with a message and nothing more.

The page tests need two small helpers. The first is a way for the LibraryStub to hand the real calls back, libraryUse, so that a test can exercise how a page loads the library while the stub still restores things afterwards. The second is CalibrationFolderKept, which puts config.preferences.calibration.path back when a test ends. Tests that choose their own folder would otherwise leak it into the next test, which expects the default.

The program tests should pin down both halves of the outcome. In the first, I point the preferences at the simulated board and wait for the first exchange. The wait polls board.exchanges() every 10ms for up to 60s, and that polling is why the test needs the thread header. I check that the first request is "rest::Ae::enableGet(...)", and then read /proc/<pid>/maps for anything named libmerrow or libopencv and expect none. An empty result could also mean the maps file was unreadable. So I also require that libQt5Widgets is found, which proves the maps really were read.

In the second test, I copy the program binary into home/alone/bin, where none of the search places hold the library. I run it with a minimal environment: HOME, QT_QPA_PLATFORM set to offscreen, and XDG_RUNTIME_DIR. The test waits for the first page, stops the program with SIGTERM and expects a normal exit with status 0. The remaining edge case is a library that is found but fails to open. I should check that this takes the same failure path as a missing one and does not crash.